When the simulator is pointed at folders or files it cannot use, it goes quiet. A missing frames folder, a root that is not a writable folder, or an unwritable record file gives no warning. I want the missing frames folder made automatically. The other cases should be reported on standard error so a misconfigured run is noticed early. When the configuration comes from the environment, a script that cannot be used should stop the program.

Today `Configure` resets the device and reads the script and the EEPROM file. Its header comment says nothing about the folders the settings name. `ReadWholeFile` uses an ifstream, which opens a directory without complaint and gives no reason when it fails. So an EEPROM path that names a folder reads as an empty file with no message, and a file that cannot be read produces only a bare "cannot read" message. I am replacing it with an open/read loop that retries on EINTR and hands back strerror text. A folder opens, but the read fails, and the reason is returned.

A new `CheckSettingsFolders` handles the folders. It creates the frames folder with create_directories. It checks the root with stat, S_ISDIR and access(W_OK). It tries opening the record file in append mode. Each problem becomes one `ReportSetting` line, and the setting is otherwise kept as it is: no files for a bad root, and an in-memory record for a bad record path. I prefer reporting over refusing because these settings are optional conveniences, and a failing run would hide the actual test.

The script is different. `Configure` still returns false when it is unusable. The environment path runs at the program's first use of the device, has no caller to check that return, and probably needs to exit with status 1. I update the header comment to say all of this.

Tests should pin down five things. A missing nested frames folder gets created. A file given as the root is reported as "not a folder". An unwritable record path keeps the record in memory. An EEPROM path naming a directory reports a reason. A bad script from the environment exits with status 1.